Several lines in this writer-safety test file run past the project's column limit, and the same is true in a few other sources and tests, so the code no longer matches the project's formatting rules. The wanted outcome is that these lines are wrapped to fit, with no change in what the code or the tests do. The expected error texts must stay byte for byte the same. This keeps formatting checks clean and makes long expectations easier to read and review.

Three spots in this test fixture and its tests are too long. The first is the `run` helper, written on one line, which forwards to `workflow_test::run_in(work.path(), args)`. The second is the `args.insert` in `AFolderThatTakesNoNewFilesKeepsItsFiles`. It puts the `setpriv` options and the tool binary path in front of the arguments. The third is the `EXPECT_EQ` on `result.err` in `ZraPackNamesTheOutputItCouldNotWrite`. None of them has a logic problem; they only need to be laid out again. For the helper, I give the function a normal body. For the insert, I break the line after `args.begin(),` so the initializer list sits on its own continuation line.

The string expectation is the one that needs care. It is already split into two adjacent literals, but the break falls in the middle of a line of output, between "IO " and "error". I break it instead at the "\n" after the quoted "out.zra", so the second literal begins with "    1: IO error". Because adjacent literals are joined into one string, the expected message stays identical. I have to check that no characters are lost or doubled at the seam, above all the space between "IO" and "error" and the four-space indent.

Other files need the same treatment. That covers the listing failure's `with_context` chain, the lambda inside `holds_namespace`, a loop in a replacement-file test that gets braces, and the `expect` helpers' parameter lists. The private `ReplacementFile::in_place` is probably also being renamed to `write_in_place`. Its header declaration and every call in `open` have to change together, and the definition then also needs wrapping. No new test is needed: the existing tests should pass exactly as before, and that is the check that only the layout changed.